The dashboard's page views keep their own copies of the fleet row, violation and alert records. These copies repeat the store's records field by field, with different names and types, and the loaders convert every record on the way in. Each new field has to be added in several places, and the two shapes can drift apart. The fleet, device and alerts views should hold the store's records as they are, with the renderers doing any display conversion. The page tests and the fleet rendering benchmark have to build their fixtures from those records too.

Today `LoadFleet`, `LoadDevice` and `LoadAlerts` each loop over what the store returns and copy it into a page-only struct: `FleetRow`, `ViolationRow` and `AlertRow`. Along the way they change the representation. Unix timestamps go through `AtTimeIfSet` to become optional `TimePoint`s. The violation kind turns into a string through `violationName`. The optional `acknowledgedAt` shrinks to a bool, and camelCase fields become snake_case. The renderers then read only these copies. So every record has two shapes, and the conversion code is the only thing linking them.

I want `FleetView::rows`, `DeviceView::violations` and `AlertsView::alerts` to be vectors of `report::DeviceSummary`, `report::Violation` and `report::Alert`, moved straight out of the store result. The conversions move to where they are used: `AtTimeIfSet` inside the `layout::Ago` calls, `violationName` where the kind is printed, and `acknowledgedAt.has_value()` where the acked class and the ack form are chosen. I could keep the row structs and only tidy the copying, but that leaves the duplicated field lists, which is the real cost. Converting at render time is cheap and happens in exactly one place per field.

The violation sort in `LoadDevice` has to change with this. It should put open ones first by testing `acknowledgedAt`, and order by the raw `at` value, newest first. That ordering should stay the same as now, as long as a larger Unix time still means newer. I'll add a comment on the `violations` field saying the vector is ordered that way.

This test file builds its violation, fleet row and alert fixtures with positional aggregate initialisers that follow the old row layouts, so all of those break. I'll rewrite each one as `emplace_back()` followed by named field assignments. The field order of the report types is not something the tests should depend on, and the named form also shows which fields are deliberately left at their defaults. Timestamps are now Unix times, so the `secs` lambda inside `hostileDevice` becomes a free helper that the fleet and alerts fixtures can share. The violation's kind becomes `report::ViolationKind::Forgery` instead of the string "forgery".

Acknowledgement is now carried by a timestamp rather than a bool. In the device test I'll set `acknowledgedAt = secs(kNow)` together with `acknowledgedBy`, and in the second alert as well. The second fleet row and the first alert deliberately leave `lastSeen`, `lastEventAt`, `from` and the acknowledgement fields unset. They need to behave as "never" or "open", so I should check that those fields really are optional or default to unset in the report types. The old fixtures used `std::nullopt` and `false` explicitly. The fleet benchmark builds rows the same way, so it needs the same rewrite, using `gNow - i` for the timestamps.

The existing assertions are what has to stay true: the escaping of hostile strings, the ack link present for alert 3 and absent for alert 4, the violation ack link gone once it is acknowledged, the pager links, and the "1 h 00 min" duration cell. If these pass unchanged against the new fixtures, the render-time conversions produce the same HTML the copied rows did. It is also worth making sure the kind still renders through `violationName`, probably as "forgery", so a test asserting on that text would be useful.